When the mail server accepts the connection but then never answers, pressing Send freezes the whole program until the client's time-out runs out. The progress window stops repainting, nothing can be clicked, and the user has no way to give up early. Sending should keep the progress window responsive and modal to the whole program, and it should offer a Cancel button. Cancel should end the wait at once and leave every reminder pending and on disk. The send window should stay open and a plain "cancelled" notice should appear, with no offline box and no dial-up window. The next Send should then work normally.

Today sendTheMail calls smtp.Connect() and smtp.Send(message) directly on the user-interface thread, after starting the progress window and stepping it five times. If the server takes the connection but never sends a greeting, that call blocks until the greeting time-out expires. During that time the event loop does not run, so the progress window cannot repaint and nothing can be clicked. No path lets the user stop the wait either, since the progress window has no Cancel button.

I plan to run the SMTP dialogue through runInBackground so events keep flowing on the main thread. The progress window gets a Cancel button, and start takes a cancellable flag. A cancellable run makes the window application-modal, which keeps the user from touching the send window mid-send. Cancel emits cancelRequested, and the send window answers by calling smtp.Cancel(). Then the blocked call fails and the exception comes back through runInBackground. Rather than adding a separate cancellation path, I map any failure seen after a cancel to a private SendCancelled exception. bmbSendClick catches SendCancelled before the socket-error handler, so neither the offline box nor the dial-up window appears.

There are a few edge cases. EIdDeliveryUnconfirmed must pass through unchanged even after a cancel, because the whole batch may already be at the gateway. The cancel connection has to be dropped on every exit path. smtp.ResetCancel() must run before each send so that an old cancel does not poison the next attempt. Pressing Cancel twice should do nothing the second time, so the button disables itself. When the window is not cancellable, Escape should keep the ordinary reject behaviour.

The test uses a hanging loopback server and sets the greeting time-out to 60 seconds, so only Cancel can end the wait quickly. From a 300 ms timer it checks that the progress window is visible, is the active modal widget and shows its Cancel button, and then it clicks Cancel. It expects the cancelled information message and a return well under ten seconds. It also expects the failed-attempt state for two reminders, one connection and no dialerWanted signal. Finally a normal server must receive the batch, the two reminders must move to sent, the pending file must be gone and the progress window must be hidden.